The vector figure widget is slow. Typing in an input recomputes the figure at every keystroke, and the figure lags behind. Laying out the labels measures the same few strings many times, once for each candidate position and once for each margin tried. Painting then shapes every label again. Checking a candidate spot also tests it against every line, even lines far away from the text. The figure should redraw quickly while the user types. The labels it picks and the places it puts them should stay as they are now, and the figure must still follow font changes.

Today `layout()` measures the widest label with `QFontMetricsF::horizontalAdvance` for each vector. It then tries margin sides for the full labels and, only if the best of those still collides, for the symbols. Each try builds a `LabelPlacer` that holds a reference to the metrics. For every candidate rectangle, `sizeOf` calls `horizontalAdvance` again. `place` scans offsets around each centre and calls `hitsOf` on each rectangle. `hitsOf` runs `crosses` over every line before it looks at the placed rectangles, and it always counts all hits, even when the only question is whether the count is zero. Last, `paintEvent` calls `drawText` with `Qt::AlignCenter`, so every label is shaped again on every paint. Every text is shaped far more often than it needs to be.

My fix is to shape each string once. I add a mutable `QHash<QString, QStaticText>` on the widget. Its helper prepares a `QStaticText` in plain-text format with the widget's font. A `textSize` helper returns that width plus 2, with the line height taken from `QFontMetricsF`. This keeps the 2-pixel padding that `sizeOf` already had. The placer takes a `std::function` for sizes instead of a metrics reference, so it uses the same cache and no longer holds a reference that depends on its caller's lifetime. Painting uses `drawStaticText` with the same shaped text. I place it 1 pixel in from the left edge to undo the padding, and centre it vertically by hand to match what `AlignCenter` did before. I could instead cache only the widths and keep `drawText`, but then painting still shapes every label. The static text fixes both measuring and drawing in one place.

The cache goes stale in the same cases as the layout does. So `setFigure` and the `FontChange` branch of `changeEvent` clear it next to `layout_.reset()`. A resize keeps the cache, because a text's shape does not depend on the widget's size. The cache grows with the distinct strings of one figure and is cleared when the figure changes, so it stays small.

I also speed up the placement itself. In `crosses`, a bounding-box test throws out lines that lie wholly to one side of the rectangle before the edge intersections run. Lines that touch the rectangle exactly at an edge still go on to the full test, because the comparisons are strict. For the zero-hit check inside `place`, I add an `isFree` that stops at the first conflict and checks the few placed rectangles before the many lines. `hitsOf` keeps its scoring unchanged. I only reorder its loops, and the sum is the same in either order. In `layout()`, the loop over sides now stops early once the best layout has no collisions and no inside places, since no later side can rank better on those terms. Two things still need checking: that later sides cannot win only on the bounding-box term, and that a stopped inner loop still lets the outer check on `collisions` skip the symbols pass.

Edge cases to keep in mind: `QStaticText::size()` may differ slightly from `horizontalAdvance`. That can move label widths and so the chosen positions. Greek characters such as φ need to shape the same way through both paths. An empty text must still give a sane size.

A test should pin down a few things. The placed label rectangles for a sample figure should be unchanged, or at least free of collisions. Changing the font should change the label sizes, which proves the cache is cleared. Setting a new figure should not show old text sizes. A line lying just outside a rectangle should not count as crossing it, and a line passing through its middle should.